The terminal is only put back when the program dies from one of a short list of signals: Ctrl-C, SIGTERM, SIGHUP and the usual crash signals. Other signals whose default action also ends the process, such as SIGPIPE from a closed pipe, SIGUSR1/SIGUSR2, the timer signals, resource-limit signals and the real-time signals, kill the program with the user's terminal left in whatever mode the program set. Every signal that would end the process by default should restore the terminal first. Disarming should give back exactly the handlers that were there before.

Right now `armRestore` walks a fixed ten-entry `kSignals` array. For each signal it saves the current action into a parallel `previous` array and installs `onFatalSignal` with `SA_RESETHAND | SA_NODEFER`, unless the saved handler is `SIG_IGN`. `disarmRestore` writes back all ten saved actions, whether or not it replaced them. `restoreNow` writes the reset bytes with an EINTR-aware loop and then calls `tcsetattr` with the saved mode.

The gap is the list itself. SIGPIPE is the most likely case for a program writing to a closed pipe or socket. SIGTRAP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ also terminate by default, as do SIGPOLL, SIGSTKFLT, SIGPWR or SIGEMT where they exist, and every real-time signal. Any of these leaves the user stuck. I will widen the named list to all of them, each platform-specific one behind an `#ifdef`. I will not add SIGIO separately: where it is its own signal it is ignored by default, and where it is an alias, SIGPOLL already covers it. SIGCHLD, SIGWINCH, SIGURG and the stop signals do not end the process, so they stay out.

The real-time signals cannot go into a constexpr table, because `SIGRTMIN` and `SIGRTMAX` may not be compile-time constants. I will loop from one to the other at run time under `#ifdef SIGRTMIN`. That breaks the idea of a parallel array indexed by list position, so I will index `previous` by signal number, sized by `NSIG`, and add an `installed` flag per slot. `install` rejects numbers outside 1 to `NSIG - 1`. It also skips a signal already marked installed. That one check handles two cases: aliased constants naming the same number, and `armRestore` running again while already armed. Without it, the second pass would save our own handler as "previous", and disarming would then leave `onFatalSignal` in place.

I will also tighten the check for an ignored signal. `sa_handler` and `sa_sigaction` can share storage, so comparing against `SIG_IGN` only makes sense when `SA_SIGINFO` is clear. A signal whose `sigaction` query fails is simply left alone. `disarmRestore` will then put back only the slots it actually replaced and clear their flags. It will no longer touch signals it never installed.

Two small pieces come out as helpers. `setAction` builds and applies the `sigaction` struct. `giveBack` holds the write-then-`tcsetattr` sequence from `restoreNow`, and it uses only `write` and `tcsetattr`, so it stays async-signal-safe. `restoreNow` keeps its armed check and calls `giveBack`. The signal path can probably share it too, but I still need to check how `onFatalSignal` reaches that code. The header comment needs to describe the wider scope: any signal whose default action ends the process, including SIGPIPE and the timers, not just Ctrl-C, SIGTERM, SIGHUP and crashes.

Tests should fork a child that arms restore against a pipe or pty and then raises SIGPIPE, SIGUSR1 and `SIGRTMIN`. The parent should see the reset bytes and a death by that same signal, since the handler resets to the default. One test should pre-ignore a signal and confirm it stays ignored after arming. Another should arm twice, disarm, and confirm the original handler is back rather than ours. A last check should confirm that disarming leaves untouched any signal that was never installed.